The move picker plays the hash move from the shared transposition table without checking it against the current position. That table is written by several threads without locks, so a torn entry or a key collision can produce a move that is illegal here. Such moves should be discarded, in both normal and in-check searches.

Right now, at the PickerStart stage, both NextMove and NextEvasion hand back ps.hashMove as the first candidate (PickHash) whenever it is nonzero. Nothing confirms that it fits t.pos. The comments even say "untested". The table is shared by every thread with no locking and is indexed by hash. A partly written entry, or two positions that share a key, can therefore give a move whose piece, squares or side do not match the board. Making that move could corrupt the position or the search state.

The fix I want is to run the existing IsMoveValid(t.pos, ps.hashMove, side) once at PickerStart and clear hashMove to 0 if it fails. The picker then falls through to the captures stage, or to evasion scoring when in check, just as it does when there is no hash move. I prefer this over rejecting the entry at probe time because every path that consumes the move goes through the picker. The check costs one call per node, and only when a hash move exists.

I still need to look at whether later stages skip moves equal to hashMove. Zeroing it keeps them from skipping a legitimate move. I also need to confirm that IsMoveValid handles in-check positions correctly for the evasion picker.

A test should seed a bogus move into the table for a position, then check two things. The picker must never return it, in both the normal and the evasion path. A valid hash move must still come first.